The tone adjustments (gamma, brightness, contrast and solarize) are only checked through whole-pixel results. Nothing confirms that each one does nothing at its neutral setting, that solarize turns exactly at mid-grey, or which way gamma bends. A small rounding slip could shift every pixel by one level and go unnoticed. Tests should pin these curves down directly.

The existing single-pixel tests check a handful of values after an operation has run. That proves little about the underlying 256-entry curves. A gamma curve that is off by one at a few mid-tones, or a solarize threshold that is one step out, would probably still pass. Each adjustment is a per-channel lookup, so I want a test that compares the whole table at once. An identity table built from 0 to 255 makes a clean reference. GammaTable(2.2), BrightnessTable(0) and ContrastTable(0) must all equal it exactly, not just approximately. That forces the rounding in each formula to land back on the input value.

Solarize needs its own checks. 127 stays 127, 128 folds to 127 and 255 becomes 0, which pins the threshold and the inversion at the top. For gamma, the convention is easy to flip by mistake: values below 2.2 brighten and values above darken. So I check 1.0 and 3.0 at level 100. I also require the ends, 0 and 255, to stay where they are.